Converting each block of mixed sums into 16-bit output samples costs more than it should. The per-sample loop divides by 16320 and stores into the ring one value at a time, so the compiler keeps it scalar, and it runs for every block the player renders. I want this conversion to run as vector code on processors that support it. The output has to stay bit-for-bit identical to today's for every possible sum and every master volume up to 32768: the same rounding, the same clipping at 32767 and the same level sums.

ConvertBlock walks BLOCK_SAMPLES sums. For each one it takes the magnitude and divides by CONVERT_DIVISOR (16320, 64 × 255) after adding CONVERT_HALF, which rounds half up. It caps the quotient at MAX_SAMPLE, scales it by masterVolume with a shift of 15, restores the sign and writes it into the ring through StoreRingSample. Along the way it adds the quotient into levelSums[i & 1]. Three things keep the loop scalar: the 32-bit integer division, which has no vector instruction; the ring store inside the loop; and the alternating index into levelSums.

I plan to split the block into three passes. The first converts every sum into plain local arrays of samples and magnitudes, aligned to 32 bytes. The second hands the samples to StoreRingSample one by one, because the ring is what the device thread reads. The third adds the magnitudes in even/odd pairs. The first pass goes into a small helper, ConvertSum, built from operations a vectorizer can handle, and ConvertBlock carries PLEMBY_VECTOR_CLONES from the new vector_code.h header. That header probably emits an AVX2 clone next to the baseline build, the same switch the mixer's AVX2 span uses, but I still need to check what it expands to on each compiler. Hand-writing intrinsics here seemed worse than keeping scalar C++ that the compiler can clone: this arithmetic is simple enough to vectorize cleanly, and the plain version stays the single definition of the result.

The exactness argument goes step by step. The magnitude comes from xor-and-subtract with the sign mask, so INT32_MIN becomes 0x80000000 as an unsigned value instead of overflowing. I clip before dividing rather than after. CLIP_MAGNITUDE is the largest magnitude that still rounds to 32767, so taking min against it gives the same quotient as capping afterwards. Dividing by 16320 equals shifting right by 6 and then dividing by 255, because nested floor divisions compose. After the clip, the shifted value stays below 32768 × 255, which is under 2^23. In that range, converting to float, multiplying by 1/255 in single precision and truncating is meant to give the exact quotient. That is the claim the tests most need to confirm. Finally, (q × v) >> 15 equals (2q × v) >> 16. Since q is at most 32767, 2q fits in 16 bits, and a master volume of at most 32768 fits in an unsigned 16-bit value, so a 16-bit high-half multiply can do it. The returned magnitude is the scaled value, which matches what levelSums received before.

The conditions this relies on are a master volume never above 32768 and an even BLOCK_SAMPLES for the pairwise level loop. Both need checking at the callers and where the constant is defined. The static_assert ties CONVERT_DIVISOR to 64 × 255, so if anyone changes the divisor the shift-and-255 decomposition fails to compile instead of going silently wrong. The two local arrays add stack use in proportion to BLOCK_SAMPLES, which should be fine on the render thread.

Elsewhere, the benchmark now picks the fastest CPU time across repetitions, so comparisons between the old and new versions are less noisy. It also accepts a PLEMBY_XM_DIR folder for worktrees. The mixer gets a separate AVX2 path of its own, with a test that compares it against the plain path.

The test for this part should compare ConvertSum's sample and magnitude against the old formula. It should cover every magnitude around each rounding boundary, the region around CLIP_MAGNITUDE, INT32_MIN and INT32_MAX, and zero, at master volumes 0, 1, 32767 and 32768 plus random values in between. Ideally it also sweeps every 64th sum across the whole int32 range. A block-level check should confirm the levelSums totals are unchanged.